The comment that explains how two 16-colour tile rows are expanded into palette indices sits above the small struct that records transparent and opaque pixels, not above the function it describes. That struct has no comment of its own. The return description on the line-drawing routine is also worded imprecisely. Readers of this tile-rendering code should find each comment next to the thing it documents, and each comment should say exactly what it means.

Right now the long comment about the 16 palette indices of two tile rows, which covers High and the low, high and entries parameters, sits directly above the Seen struct. The function it describes is ExpandTilePair, which comes just after. Its last sentence talks about how seen collects transparent and opaque locations, so it mixes a parameter note with a description of the type. I want to give Seen a short comment of its own: it records where expanded pixels were transparent and where opaque, with a byte lane set when any pixel there was. Then I'll move the expansion description down above ExpandTilePair, without the sentence about seen. That way each declaration carries its own documentation and the struct's meaning doesn't depend on reading a function comment.

DrawTiles16's comment says the result is solid "when no tile of the line has a transparent pixel". I want to tie that to the tiles the routine actually draws, which the comment says is `tiles` tiles (30 or 31), so it should read "when the tiles have no transparent pixel". This is comment-only work and behaviour does not change, so no test is needed beyond the build still compiling. I'll check that no other comment elsewhere points to the old placement.